The credits window's test file also holds a test about unrelated small windows: the IP entry field, the progress window and the black window. That makes the file's purpose muddy. The file should cover only the credits window, which the Options window's about button opens and which a click on either picture closes, returning to Options.

Right now this file has two tests. One checks that the about button shows the credits and that clicking either picture returns to Form3. The other, SmallWindowsHoldTheirControls, checks that Form12's Edit1 is 161 by 19 and named "IP". It also checks that Form16's ProgressBar1 has a maximum of 100 and is 250 by 18, that Form16 centres on form1 when shown, and that Form7's window colour is black. None of that concerns the credits. The header comment says as much too: the file was a mix, "the credits window's way back to Options, and the small windows' contents."

I'm taking the small-windows test out of this file and rewording the comment so it describes only the credits window. After that, the includes for TForm12, TForm16 and TForm7 serve no purpose, so they go as well. TForm3 and TForm8 stay, since the remaining test needs them. The credits test itself doesn't change. I want those widget checks to survive somewhere, probably in a test file that belongs to those windows, and that still needs a look. The credits test continues to assert that Form3 ends up visible after each click and that no dialogs were shown.